When some pictures fail to upload while sending an ad, the toast that says how many were not sent and asks the user to tap send again always appears in Persian, even when the interface language is English or another language. It should follow the chosen interface language like the rest of the app, so non-Persian users can understand what went wrong and what to do.

Right now VCNew_EditAD_Custom::picturesFailed turns off sending and calls PrefSetting::showToast with a hard-coded Persian QStringLiteral, putting the count in through arg on a %1 placeholder. The text never passes through the dictionary, so the language setting does not affect it. If I only wrapped the finished string in m_ml_Dic::translated, the dictionary would be asked to look up text that already has the number in it, and no key could match every count. So I look up the template first, with %@ as the placeholder, and only then replace %@ with QString::number(missing). A short comment should say why the wording happens before the count goes in. When no translation exists, the lookup should probably return the Persian template unchanged, and the substitution still works. The dictionary entry for the other languages has to use the same %@ key.

The test loads a dictionary that maps the Persian template to "%@ pictures were not sent; tap send to try again" and sets the language to "en". It sets up the site so each image upload is refused, adds two pictures, fills the required fields and sends. It then expects the toast "2 pictures were not sent; tap send to try again". That checks both that the translation is found and that the count is filled in after the lookup. The test file needs the m_ml_Dic and m_ml_Setting headers.